The four JPEG benchmarks (our stream compress and decompress, plus zlib's compress2 and uncompress as baselines) each repeat the same setup. Each loads the file for its range index, packs it when the input must be compressed, sets the label and reports bytes processed. Because that is written four times, the copies can drift apart, and the point of the suite is that our codec and zlib are measured on identical terms. I want every benchmark to share one setup, with each one stating only the codec call it times. Labels, registration and the byte accounting based on the original file size must stay as they are.

Today BM_CompressStream, BM_ZlibCompress2, BM_DecompressStream and BM_ZlibUncompress each call Jpeg with state.range(0) and set the label from kJpegs. Each also ends with SetBytesProcessed computed from iterations times the raw file size. The two decompression benchmarks call Packed as well, and the zlib ones allocate their own output vector. The timed bodies are the only real difference. Everything around them is copied, so a later edit to one benchmark's accounting or input could quietly make the comparison unfair.

I plan to add one function template, RunOnJpeg. It takes the state, a flag saying whether the input should be the packed form, and the codec as a callable. It loads the file, picks either the raw bytes or Packed(bytes), sets the label, and allocates a scratch buffer of compressBound(bytes.size()). It then runs the callable once per iteration with the input, the scratch buffer and the original size. Finally it reports bytes based on the original size. I am making it a template over the callable rather than taking a std::function so the lambda can be inlined. That keeps an extra indirect call out of the timed loop. A fixture class would also work, but it would spread a four-line setup over SetUp and members for no gain.

The original size has to be passed explicitly because of uncompress. That benchmark used to size its output exactly to bytes.size() and start destLen from out.size(). With one shared scratch buffer of compressBound size, which is at least the original size, starting destLen from the buffer size would overstate the space zlib expects. So the lambda sets n to the original size instead. Compress2 still uses out.size() as its bound, which matches what it did before. It reads in.size(), and that equals the raw size because its input is not packed. The stream benchmarks ignore the scratch buffer and keep building a fresh TMemoryStream pair on every iteration, as they do now.

A few things stay deliberately the same. The work outside the loop, namely loading, packing and allocating, is still not timed. Bytes processed stays based on the unpacked size for both directions, so MB/s figures stay comparable across all four benchmarks. Packing now runs only when the flag asks for it. The stream benchmarks now allocate a scratch vector they never use, but that happens once, outside timing, and is harmless. The BENCHMARK registrations with DenseRange(0, 3) are meant to stay untouched.

There is nothing to unit-test here, but a run should confirm that each benchmark keeps its old label per index. It should also confirm that bytes-per-second is still derived from the raw JPEG size for every case. Finally, zlib's uncompress should still produce the full original length into the larger scratch buffer.